The scanner carries its own private list of reserved words, each spelling paired by hand with its symbol code. The same words are also needed elsewhere in the project. With two copies, adding or renaming a keyword means editing both, and nothing catches a mismatch between a spelling and its code, or a word left out. I want the scanner to take its reserved words from the one shared source. The build should fail if that source and the scanner's range of reserved-word codes ever drift apart. Keyword recognition and the symbol spellings shown in diagnostics must stay exactly as they are.

Today the scanner defines kReservedWords, an array of SWord pairs that maps each reserved spelling ("BY", "DO", up to "DEFINITION") to an ESymbol such as symBY or symDEFINITION. Two places read it. The SWordTable constructor puts every entry into a bucket keyed by the word's length and first letter, so that Find only compares a few candidates. SymbolSpelling scans the array linearly when a code lies past the punctuation table, and returns "" if no word matches. Every code is written next to its text by hand, so the list can slip out of step with the ESymbol enum and with any other copy of the words.

A shared header, VykWords.h, now holds the words. I take it to provide kVykWords, an array of entries with a text field, together with kVykFirstWordCode and kVykWordCount. The layout is positional: entry i has code kVykFirstWordCode + i. That lets me drop the explicit code column completely. In the SWordTable constructor I build each SWord from kVykWords[i].text and ESymbol(kVykFirstWordCode + i). I keep the buckets so that Find does not change. I also considered keeping kReservedWords and checking it against the shared list. That still leaves two lists to edit, so I drop it.

The positional scheme only holds if the shared range matches the scanner's enum range. I state that with a static_assert: kVykFirstWordCode must equal kFirstReservedWord, and kVykFirstWordCode + kVykWordCount - 1 must equal kLastReservedWord. A compile-time check is the right place for it, because a mismatch would silently map every keyword to the wrong symbol. The assert cannot check that the order inside the range matches the enum order. Only a test can catch that. The buckets still rely on kMaxReservedLength being at least the longest shared word and on each word starting with an uppercase letter. The shared table has to keep both properties, and I should check it once.

SymbolSpelling becomes an indexed lookup. When IsReservedWord(code) is true it returns kVykWords[code - kVykFirstWordCode].text, and otherwise it falls through to "". I still need to check that IsReservedWord exists and tests exactly the range from kFirstReservedWord to kLastReservedWord. If it is any looser, the index could run past the array. kFirstReservedWord, kLastReservedWord and IsReservedWord probably live in a scanner header, and the enum in that header has to list its word codes in the same order as kVykWords. The include of VykWords.h goes at the top of this file.

A test should scan every shared reserved word and check that it comes back as the code kVykFirstWordCode + i. This pins both the order and the bucketing. It should check that SymbolSpelling gives back the same text for each of those codes. It should also cover the edges: a near miss such as "BEGINS", a lowercase "begin", and an identifier longer than kMaxReservedLength all yield symIdent. A code just past kLastReservedWord gives an empty spelling.